After login, every catalogue object keeps its own prepared load statements on the server for as long as it lives, so a desk holds at least one server statement per object. A logged-in session should keep only a few. Separately, codes read from one database should not carry over to the next connection.

Today TObj's constructors call createStatements, which makes two TIBSQL on the read transaction, and the object keeps them for its whole life. Once a load has executed them, each stays prepared on the server. I will replace them with a holder that makes its statement on first dereference, choosing IBSQLS or IBSQLC by kind, and can be released. A guard in TObjList::Load and ReloadObj then releases every object's load statements when the load ends, including when it ends by an exception. I keep two load holders per object rather than sharing session statements, because the IBSQLS()/IBSQLS2() accessors, and probably their callers, stay as they are.

Disconnect should also rebuild m_refCodes, so that the next database reads its own codes. The server test should log in and check that the MON$STATEMENTS count equals the connection's PreparedStatementCount, that it is at most 5, and that there are more than 20 objects.